On the GTK backend, text controls only know the CLIPBOARD selection. Linux users expect to select text and paste it elsewhere with a middle click, and that does not work. The X PRIMARY selection should be settable and readable, kept separate from the ordinary clipboard, and non-ASCII text should survive the round trip. Menus also need a cheap way to ask whether the clipboard holds text, so they can decide whether to offer Paste without fetching the contents.

Right now TzuGtkApplication::ClipboardText calls gtk_clipboard_wait_for_text on the CLIPBOARD selection, converts the result from UTF-8 to UTF-16, and frees it. Reading PRIMARY is the same operation on a different GdkAtom. So instead of copying that body, I'll move it into an anonymous-namespace helper that takes the selection. ClipboardText and the new PrimaryText both call it. Writing PRIMARY mirrors SetClipboardText: convert to UTF-8 and call gtk_clipboard_set_text with GDK_SELECTION_PRIMARY and an explicit byte length. For the has-text query I'll use gtk_clipboard_wait_is_text_available. It still waits for the owner, possibly another process, but it does not pull over and convert the whole payload.

The base application class needs matching virtuals. On platforms without a PRIMARY selection, set/get should keep an in-process copy in its own member, separate from m_clipboard. The base ClipboardHasText can just check ClipboardText().has_value(). The GTK header declares the overrides. Text controls will probably need to call SetPrimaryText when their selection changes and paste PrimaryText on a middle click; that wiring still needs a look.

The tests should check three things. First, that ClipboardHasText is true after setting clipboard text. Second, that PRIMARY and CLIPBOARD stay independent: set both and read each back unchanged. Third, that text outside the BMP, such as an emoji needing a surrogate pair, survives the UTF-8 round trip through PRIMARY.